The test helper that writes images through ffmpeg can only produce a file with the encoder's default settings. Tests of density handling need pictures that record a chosen DPI, such as 144, in formats like TIFF or WebP. Without those, the new logical-size limits and the wider set of accepted formats cannot be exercised.

Today writeWithFFmpeg writes a temporary PNG next to the target and runs ffmpeg with fixed arguments: input, -frames:v 1, and the output path. The output format follows from the path's suffix. There is no way to pass encoder settings, so the resulting file carries whatever density the encoder picks by default. The decoder now derives a logical size from the header's dpiX and dpiY and rejects textures that would be too large at that density, so tests need files whose density they control. I add an optional options string, defaulting to empty so existing callers compile unchanged. It goes into the command line after -frames:v 1 and before the output path, so it applies to the output encoder.

The string is spliced in without quoting. That is deliberate: callers pass several tokens, for example "-dpi 144". Callers should therefore keep options to plain ffmpeg flags. Tests should probably write a high-DPI TIFF or WebP through this path and check the logical size that comes back. A very low DPI should trigger the "too large at its density" reason.